After a burst of large requests, the process keeps far more memory than the byte budgets that are meant to bound what it holds. Freed large buffers stay in the allocator's heaps. Memory use after such bursts should track those budgets, not the worst fragmentation reached.

The entry point today raises the open-file soft limit to its hard limit, initialises the debug level and hands argv to quorvex::cmd::Execute. It leaves glibc malloc at its defaults. Under those defaults the mmap threshold is dynamic. Each time a mapped chunk is freed, glibc raises the threshold to that chunk's size, up to 32 MiB. After that, large request bodies and answers that are collected whole come from the regular heaps instead, and when freed they stay there as fragmented free space. So resident memory follows the worst burst rather than the budgets.

I can fix this in one place, at startup. Setting M_MMAP_THRESHOLD explicitly with mallopt, here to 128 KiB, also turns off that dynamic growth. Buffers of that size or more are then mapped and returned to the kernel on free. Tuning each buffer site or adding a custom allocator would be more invasive. I need to include malloc.h, which ties the code to glibc, and the call must come before the large allocations. A test would check that memory drops back after a burst of large requests.